Reading a std::string from a stream, whether a word with operator>> or a line with getline, costs one buffer step per character even when the characters are already sitting in the stream buffer's get area. For log parsing and text input this is the slow path. I want these readers to take the buffered characters in bulk. The observable behaviour must not change: the string's appends happen in the same 128-byte batches, the width limit and white-space or delimiter stops are the same, and the buffer's virtual functions are still called only when the area runs out.

Right now both readers run the same loop. They peek one character, add it to the local 128-byte batch (flushing to the string when the batch fills), and advance with next_char. That means a call into the buffer steps and a classification check for every byte, even though most of the time the whole word or line is already in memory between get_next and get_end. The cost is per character, and most of it could be skipped.

My plan is to keep the existing loop as the fallback and add a fast branch. When the character just peeked is exactly the byte at get_next, which is true when get_next is before get_end and byte_value of that byte equals c, I take a run straight from the area. For operator>>, the run runs from the current byte up to white space, the area's end, or the remaining limit minus taken. It starts at one, because the current character is already known not to be white space. For getline, I use memchr for the delimiter `end` over what is held; the current character is not the delimiter, so the run is at least one. After that I advance get_next by the run and peek again, and the loop goes on exactly as it did before. Refilling stays in peek_char, so underflow is still called only when the area is empty. memchr has to be declared in the C library header, which is why this file starts including it.

To keep the batching identical, the batch gets an add_run that copies in pieces up to the free space and flushes whenever the batch is full, just as repeated add calls would. The flush points, and so the append sizes, stay the same. I prefer this over appending the whole run directly, because the header comment promises batch-at-a-time appends, and keeping them identical avoids any difference in how the string's capacity grows.

There are edge cases to watch. In operator>>, the limit has to cap the run before I scan, or a word longer than width could overrun. For getline, the delimiter is compared as an int passed to memchr, which compares as unsigned char, so that needs a check against how `end` is derived and against byte_value for high bytes. The loop condition in getline, including its checks of the string's maximum size and the failbit case, runs before my branch on each pass. I should confirm that a long run cannot skip a size check that the per-character path would have hit. The eof and delimiter handling after the loop is left unchanged.

Tests should pin down the following. Words and lines that cross the get area boundary must come out the same, using a small custom streambuf that counts underflow and uflow calls. The count of those calls must match the old behaviour. The width limit must hold mid-area. High-byte delimiters must work. Lines longer than 128 bytes must produce the same sequence of appends. An empty line must still put nothing in the string.